The shared FFmpeg helpers used by the video code only cover opening a movie and taking a first frame with a single-threaded decoder. Work that decodes a whole stream, or handles its audio, has to rebuild the send-and-receive loop each time and manage resampler and audio buffer objects by hand. We want these helpers to own those objects, allow multi-threaded decoding where latency does not matter, and decode packets in one place that skips damaged data and can never loop forever.

Today OpenDecoder always sets thread_count to 1, because frame threads would hold back the first frame until several packets are in. That is right for a thumbnail, but wrong for decoding a full stream, where threads pay off. I am adding a threads argument that defaults to 1, so existing callers probably keep their behaviour without edits. 0 means as many threads as the machine has, and I am rewording the comment so it explains when one thread is the right choice. FfmpegDeleter gains overloads for SwrContext and AVAudioFifo, so audio conversion state can live in FfmpegPtr like everything else. swr_free wants a pointer to the pointer, so the overload passes the address of its own copy. This needs libswresample and the audio FIFO header in the implementation, and the build probably has to link libswresample; that still needs a look.

DecodePacket owns the loop. If sending a real packet fails, the packet is damaged and is skipped. A null packet means end of stream, and draining goes on even if the send reports an error, since a decoder that is already flushed still answers. EAGAIN or EOF from receive ends the call. Each frame is handed to take and then unreferenced. Other errors are counted, and after 16 the call stops, so a broken decoder cannot spin. The counter is never reset within one call. Tests should check that a corrupt packet never calls take, that flushing yields the frames still held back, and that OpenDecoder opens with threads set to 0.